When the vertex insertion grows its cavity, it reads the two neighbours across a triangle's edges once to push them onto the stack and again to prefetch their records. They should be read once, so that what is pushed and what is prefetched are plainly the same, with no extra loads. The triangulation must not change.

In TINinsertvertex, once triangle u is taken into the cavity, the code pushes U.N[next_corner[k]] and U.N[prev_corner[k]] onto stack. It then indexes U.N the same way again to prefetch the triangles records for those neighbours. Stack and U.N probably both hold std::int32_t. If so, the compiler cannot assume that the writes into stack leave U.N untouched, so it likely loads both neighbours again in a hot loop. Readers of the code also have to check that the two expressions match.

I will load both neighbours once into local constants, left and right, and use them for both the pushes and the prefetches. The grow_stack check still comes first, and free_record(u) and the stats.cavity_triangles count stay where they are. The order of the pushes does not change, so the walk visits the same triangles. A test should check that triangulations and cavity_triangles counts stay the same on existing inputs.